While a job is running against a window, the mouse pointer over that window looks the same as it does when the window is idle. The user gets no sign that work is going on in the background, apart from the progress strip along the bottom edge. When the mouse is over the window during a job, it should show the standard "working in background" cursor (the arrow with the hourglass). Once the job finishes, the window should stop choosing a cursor and let the usual one come back.

Right now runJob hosts the job while the window keeps pumping messages. The tests already check that the job is reported as running while a message is handled, and that a progress strip along the bottom is shown and later removed. Nothing reacts to WM_SETCURSOR, though. The window probably lets default handling pick its class cursor, so the pointer never changes during a job. The need, then, is for the window to answer WM_SETCURSOR while kcore::jobRunning() is true.

I want the window to handle WM_SETCURSOR only during the job, set IDC_APPSTARTING, and return nonzero. After the job it should fall back to whatever it did before. Changing the class cursor or calling SetCursor once when the job starts would not hold: the system sends WM_SETCURSOR on every mouse move, and default processing would reset the pointer. A class-level change would also have to be undone exactly when the job ends. Tying the answer to jobRunning keeps it in step with the job's real lifetime. Probably only HTCLIENT should get the busy cursor, so that resize borders still show their own arrows. That needs a look in the window procedure.

The test should check three things. During the job, a synthetic WM_SETCURSOR (HTCLIENT, WM_MOUSEMOVE) sent from the job thread is answered with nonzero. When a message posted to the window is handled, GetCursor() returns the IDC_APPSTARTING cursor; I record this in the existing ping handler. After runJob returns, the same WM_SETCURSOR is no longer claimed.